The editor window's layout does not match the window it is meant to reproduce. The main row is a plain splitter with no lemma column or control panel. The side-text tabs come in a different order, the attribute-assignments page is missing, and the dictionary-status box and the "Second display" and "Test" buttons sit in the wrong place. The document popup has only three entries and no key hints. The XSL pane and the file fields have no popup menus, and the Forms menu has no Geonames entry.

Users miss commands they expect, and the settings and key code looks up controls by name that are not there. The window should carry the full set of controls, menus and popups in the intended arrangement.

Today BuildDesign lays the centre out as one horizontal QSplitter holding Panel24, PageControl1, PageControl2 and pnSuggest, with stretch factors 3 and 1. Panel24 is an empty frame that the dictionary workbench later fills with move buttons, the query box and a status bar. BuildOptionPage and BuildDictionaryPage build PageControl2's config, annotation and dictionary tabs in this same file. The document popup pmSMTextEditor offers only Save, Check wellformedness and Do indents, and nothing gives the XSL pane or the file fields a context menu. The key-assignment code is moving toward treating any missing control name as a layout defect, reported through LayoutControl and MissingLayoutControls. So every name it asks for has to exist.

The cause is that the design here is a rough subset. I will split the design by theme. The side pages move to a sides design file and the dictionary controls to a dict design file, with their control members declared in the EditorControls and EditorDictControls blocks that TfrEditor now derives from. This file keeps the frame, the button panel, the document pages and their popup, the side texts and the menus. The helpers that both design files need move into namespace gs through a shared parts header: addItem, addSeparator and the side-text builder, renamed addSideText. The dict workbench file then drops its own local copies.

For the main row I am replacing QSplitter with a QHBoxLayout and two TSplitter controls. Splitter7 resizes Panel24 from the left, and Splitter2 resizes PageControl2 from the right. The splitters then carry names, as settings keys need. PageControl2 starts at a fixed width of 440, and PageControl1 takes the stretch. BuildLemmaColumn must create Panel24 before it is added to the row, and Panel25 gets the move buttons, query box and status bar. That is why BuildDictResultsColumn now inserts cbQueryTemplates into Panel25's layout instead of building the column itself. BuildControlPanel takes the controls that leave the button panel: cbDictStatus, "Second display" and "Test". I also need to check that "Create List" ends up wherever the sides or control code places it.

The document popup gets its full command list, including a "LING. STUFF" submenu N5. The captions carry the usual keys, and AssignTextShortcutsToControls and pmSMTextEditorPopup overwrite them from the key table. I am reordering the PageControl1 tabs so that hidden tabs such as XSL errors and Debug sit between shown ones. A tab bar whose last tab is hidden cannot scroll to its others, so the order matters. smAttributeValues gets its own page. The XSL pane gets pmXSL through a small popupOn helper. pmFiles is shared by seven file fields, and it records which field it was opened on in FilesPopupField, a QPointer, so the handlers know the field and a deleted one reads as null. BuildFilesPopup has to run after the side pages exist, because it touches edBrowseFN and edListNode; BuildDesign's call order ensures that. The Forms menu gains MenuItem73 "Geonames".

The member declarations move out of the header into the control blocks, and KPageCount now comes from KEditorPageCount. The new handlers still need wiring: ReloadDocumentFromMenu for miReloadDocument, and GotoMacros.

A test should build a lone TfrEditor and check that MissingLayoutControls stays empty. It should check that pmFiles opened on a given field sets FilesPopupField to that field, that the tab order puts XSL errors and Debug between visible tabs, and that Splitter7 and Splitter2 resize their panels.